The client view still draws itself with a fixed, hard-coded layout. It has a grey window and a black video box at fixed pixel positions, plain labelled line edits, a bordered status list, and 22 ordinary push buttons in rows under the video. None of this follows the skin, so the view looks nothing like the skinned product. It also cannot be placed where the skin says.

The view should take its background, control rectangles and bar buttons from the skin resources. The video should show through the background. The form should sit transparently on the skin. The version text should be drawn on the skin. The waiting dialog should actually appear.

Today CreateControls sets an opaque paint attribute and resizes to 1024 by 640. It positions the four edits and the status list from a static kFormRects table, with QLabel captions beside them. It then calls CreateButtons, which makes one QPushButton per bar id. Each button gets a caption from ButtonCaption and a grid position computed from 8 + (k % 8) * 91 and 496 + (k / 8) * 34. The toggles are made checkable, and the PTZ pad buttons auto-repeat at 500 ms. Clicks are posted back as UM_BUTTON_CLICK, UM_BUTTON_DOWN and UM_BUTTON_UP. The erase handler paints a grey fill and a black 720 by 480 rectangle. None of this consults the skin, and that is the root of the problem: geometry and looks are invented locally.

I want a LayOutSkin step run from Initialise after the transport is created. It builds a SkinnedSurface over the view and creates the bar buttons through it. It marks KeyPanel, Talk and PtzMode as toggles and gives the PTZ pad buttons their 500 ms auto-repeat. Every form control, IDC_ADDRESS through IDC_STATUS_LIST, then gets its geometry from skin rectangle kSkinFirstControlRect + (id - IDC_ADDRESS), and the channel label gets its geometry from kSkinPtzChannelRect. Using the skin's own image buttons rather than restyling the QPushButtons fits the code better. It keeps the surface's existing message path, and ButtonEnabled, ButtonChecked and their setters can simply ask the ImageButton found by id. The old ButtonOf arithmetic and m_buttons array go away, and the Button helper returns null before the skin exists.

The background comes from kSkinViewBackground. I convert it to premultiplied ARGB and zero every pixel whose RGB is exactly 0x0000FF. That makes pure blue transparent over the video area, which CreateMedia sets up, and CreateMedia now runs inside LayOutSkin rather than directly from Initialise. The version text is painted into the back buffer at kSkinVersionRect, drawn in white with a one-pixel black outline so it reads on any skin. Then DrawAll renders the buttons. The widget resizes to the background rect only when it has no parent or an empty size, so a host that has already sized it is not overridden.

The edits become frameless and transparent with white text, and their captions go away because the skin carries the captions. The status list becomes a CToolTipListBox with no frame and a viewport that does not auto-fill. The channel label turns transparent as well, and LayOutSkin sets its text to "1".

Other pieces have to move with this. The header needs the skin and waiting-dialog includes, plus m_skin, m_mouseCaptured and m_waitDlg. WindowProc must hand messages to the surface first. It should blit the back buffer on WM_PAINT and forward mouse move, press and release to the surface, and the erase handler should fill black. m_waitDlg gets a lookup that translates through config_files::Translate against m_langFile, so ShowWaitingDialog and CloseWaitingDialog can create and destroy it. I should check that the lookup reads m_langFile lazily, because the language path is built only after LayOutSkin. The comment on Initialise should say the skin library must be initialised first, since SkinRectOf calls BLDAPI_GetResourceRect.

A test should pin several things. Each form control's geometry should equal its skin rectangle. Pure-blue pixels should come out fully transparent while others are kept. A click on a toggle should flip ButtonChecked, and PtzMode should start checked if MakeToggle(true) means that, which still needs a look. Disabling a button should be reflected through ButtonEnabled. Button should return null for ids outside the bar. A parented view that already has a size should not be resized.